Event-related messages sent to the audio manager are currently not handled during startup, because the event message handlers are never registered. Events should be dispatched the same way object, output, RTPC and node messages already are, so that event messages are not ignored at runtime.

StartAudioMgr registers several message handler groups on g_pAudioMgr in a fixed order: object, output and RTPC messages, then node handlers, then the bank handler when g_pBankMgr exists, and after that it traces "audio thread". Event messages have no registration step here. Any event message sent through the manager probably finds no handler, so it is dropped or rejected. The handlers themselves probably live in their own module, with a registration function in core/AuEventMsgHandlers.h. I still need to confirm that file and its implementation exist and are built.

The fix follows the existing pattern. I include the header and call the registration on *g_pAudioMgr next to the other Au*MsgHandlers calls, before the node and bank installs. This is simpler than registering lazily or from inside another module. One thing to check is whether the event handlers overlap with message IDs that the node or bank handlers also claim. If they do, registration order could change which handler wins. A test should start the audio manager, post an event message, and assert that it reaches the event handler rather than going unhandled.